Two bench programs, the notice bench and the Wayland bench, each carry their own private copy of the nearest-rank percentile helper. The sample-listing helper exists three times, once more in the shared reporting code with a different precision. The copies can drift apart, and the percentile logic has no test. The bench library should provide one tested version of each, and the existing notes should print as they do today.

In this bench file, `percentile` sorts a copy of the samples. It takes the rank as the ceiling of share times count, clamps that rank between 1 and the sample count, and returns that sample, or nothing when there are no samples. `listOf` prints each value with one decimal, space-separated, or "none". The Wayland bench has identical copies. The shared reporting code has its own `listOf` in an anonymous namespace that prints three decimals. These are the same functions and should live in one place.

I'll move `percentile` next to `median` in the statistics code, with its comment in the header. I'll also make the shared `listOf` public and give it a decimals parameter that defaults to 3, so the existing reporting output stays the same. Callers here pass 1 to keep one-decimal notes. That seems simpler than keeping two formatting functions, and `%.*f` handles the precision; the buffer grows a little to match. Both benches then drop `<cmath>` and their private copies. `<algorithm>` stays in this file, and I'd still check whether anything else here uses `std::sort`. The test should cover unsorted input, the 0.5 and 0.9 ranks, a share just above a rank boundary (0.91 picks the tenth of ten), a share of 0 clamping to the first sample, a single sample, and an empty input giving nothing.